Moving through tables and scrolling should stay quick. Today the grid starts counting a table the moment it is picked, even while the user is only flicking through the tree. The position label is refreshed on every scroll step. A jump that finds fewer rows than counted does not reliably put the scroll bar back on the row window. Paging should show every row once, in order, both before and after the table is counted.

Today applyTableTerms does its own recount: when the window runs past the count or ends short of it, it calls leaveTableMode and, while m_recounts is under kMaxRecounts, restarts the index and the indexer. The not-landed path in showRank resets m_recounts and then calls applyTableTerms. That path only recounts if those checks happen to catch the mismatch. I am putting leave, restart and rearm in one recount helper and calling it from both places. Within the limit, a short landing then always drops to window terms and counts again. Past the limit, it still leaves table mode but stops counting.

scrollContentsBy currently calls showPosition on each scroll outside window terms, and setDataset calls it too. I want the column widths and the navigator label to follow the deferred slide instead, so a jump paints first. releaseDataset should then request a slide rather than update the label directly. Indexing waits kIndexDelayMs before its first step, then runs at zero interval. The paging test should page both ways while spansTable() is false and again once it is true.